The program changes keywords' maximum bids at the back office, through single updates, batch bids and undoing a batch. None of these changes is kept anywhere. I want each change recorded in the history so that a keyword's bid changes can be looked up later and the latest batch can be found again, including after a restart.

The history storage interface is gaining four pure virtual methods for bid changes: RecordBidChange, NextBidBatch, LatestBidBatch and BidChangesOf. TimedHistory is a final wrapper that derives from HistoryStorage and passes every call through to the store_ it owns. Until it overrides these four it is abstract and cannot be constructed. So I add overrides that forward to store_ unchanged. That matches how it already handles LastRowOf. The fault pointer and the return value pass straight through, and I do not re-map them.

I do not put any logic for batch numbering or order in this wrapper. The interface puts those rules on the concrete store: numbers must grow across restarts, and rows of the same second come back in the order recorded. Duplicating that here would risk the two drifting apart. The wrapper's other methods probably do more than forward, given its name, and I should check whether bid changes need the same treatment. A test should build TimedHistory around a fake store and check that each call reaches it with the same arguments, and that the result and the fault come back unchanged.